The identity tests compare the analysis pass against a plain reference, but only on short random texts. On those texts the analysis probably never splits the work across two threads, so the two-thread path is never checked against the single-thread one. I want a test that runs a text long enough for sharing to kick in, under several settings, and asserts that one and two threads give identical phrase ranges, searched, distant and close starts, and report. It should also check that collapsed repeated starts match the kept ones deduplicated and sorted. Without this, a divergence between the shares could go unnoticed.

The identity suite has `AgreesWithThePlainPassOnRandomTextsAndSettings`, which checks `analyzeText` against `PlainPass` on small random inputs, and a gauge test. `analyzeText` takes a `PassThreads` argument with `kOne` and `kTwo`. Short texts are probably below the size at which the automatic choice shares the work, so nothing compares a real split against a single pass on a large input. Merging per-share tables, families and lists is where subtle bugs would sit: wrong order, duplicate starts at the boundary, a missed close pair across the split.

I'll build a text of at least 300 KiB from a fixed seed. Each word is one to four pieces picked from a small set: "con", "tra", "st", "ment", "ion", "a", "re", "pre", "Ou", and a non-ASCII byte. That yields thousands of forms, most sharing beginnings, so prefix-based grouping and letter-similarity lists grow large in both halves. The "Ou" piece and the lone byte, followed by `lowercaseText`, exercise the case folding and multibyte handling. Sentence breaks at about one word in nine give phrases somewhere to end. A fixed seed keeps the test reproducible.

I'll run it under three settings. The first is plain `defaults()`. The second turns on everything: words active with letter bounds 9 to 10 and a parts list containing "tra", plus phrases active with "con tra" and "a re". The third switches on same-letter matching at 10 percent. For each, I run `kOne` and `kTwo` with `RepeatedStarts::kKept` and compare every field. I assert that `closeStarts` is non-empty so the test cannot pass on empty output.

Because repeated starts are kept, I can also check collapse. A run with `RepeatedStarts::kCollapsed` should equal the kept close and distant starts made unique and ascending. The helper `eachOnceAscending` already does exactly that, but it sits in a later anonymous namespace below this test. I'll move it up beside `randomText` and remove the later copy, so both the new test and the existing users further down can reach it. Both places are in anonymous namespaces in the same file, so the later tests still see it.

This test uses `ASSERT_FALSE` only for the non-empty guard and `EXPECT_EQ` for the comparisons, so one mismatch doesn't hide the others. It doesn't compare against `PlainPass`. That would be slow at this size, and its job is to pin thread-count invariance and the kept/collapsed relationship. I still need to check that the chosen size really crosses the automatic sharing threshold. With the threads forced explicitly the comparison holds either way, but the comment promises the automatic path too.